The GL display path and the D3D11 display path each carry their own copy of a helper that reads the adapter LUID of a D3D11 device. The background-capture source also has its own LUID packing. These copies can drift apart. One shared way to get a device's adapter LUID is wanted, so that every compositor hands the capture source the same value.

Right now, compose_init_interop in the GL display path calls a file-local adapter_luid_of. That helper queries IDXGIDevice, gets the adapter, reads DXGI_ADAPTER_DESC, packs HighPart above LowPart, and returns 0 on any failure. The D3D11 path has an almost identical copy with the checks split into separate ifs. The capture source packs LUIDs a third time, both inline in create_internal_d3d11 and in a luid_of helper further down. It is all the same arithmetic in several places, and the capture source compares against it.

I'll move one extern "C" function, kelvra_bg_adapter_luid_of, into the capture source and declare it in its header next to kelvra_bg_source_create. It releases the interfaces by hand and returns 0 when anything fails. I'll also move luid_of up so that both the new function and the adapter matching use it. The GL and D3D11 callers then drop their local copies and call the shared function. The behaviour should stay the same, including 0 on failure. A test could check that the LUID returned for a real device matches the adapter the capture source picks.